The phone-upload routes answer with 404 "File Not Found". These are the mobile session init, the session status, and the phone upload page along with its POST. Phone uploads should work end to end: the page is served, session status and init are answered, and a phone's form post is received.

Today do_GET treats "/api/mobile/init", anything under "/api/mobile/status/" and anything under "/mobile/upload/" as unknown paths and returns a 404. do_POST does the same for "/mobile/upload/". The form handler also only accepts POSTs whose target is exactly "/api/upload", so a phone's multipart post would never be parsed even if do_POST routed it. I'll route init and status to the session store, serve the mobile upload template for the page, and send the POST to the session store's receive. I'll also widen the form-handler predicate to cover "/mobile/upload/".

The session id is taken as the segment after the last slash. For GET, that is taken from the path with the query already stripped. For POST, it is taken from the raw target. The route tests should flip the two "NotYet" cases. The page at "/mobile/upload/abc" now returns 200 HTML containing id="phone-form". A status request like "/api/mobile/status/x/abc?y=1" should resolve to the id "abc", ignoring the query, and return 404 "Invalid session ID" for an unknown session.